The repaint-counting helper used by the tests exists as two near-identical copies, one in the update-tick tests and one in the settings window tests. I want a single shared version that both suites use, kept with the other test support helpers. The pixel probe helper should live there too. The no-signal test in the update-tick suite also needs to be deterministic: both decks should always fall silent in the same tick, however the timing falls.

Right now the update-tick tests define `RepaintCounter`, a `juce::CachedComponentImage` that counts `invalidate` and `invalidateAll` calls, plus an `attachRepaintCounter` function in an anonymous namespace. That function installs the counter on the component and then zeroes the count, because attaching it triggers one repaint. The settings window tests carry their own copy of the struct and do the same attach-and-reset steps inline on `statusLabel`. I will move the struct and the attach function into a shared support header under the `zvtest` namespace. The update-tick file will then pull both names in with using-declarations. The settings test will call `zvtest::attachRepaintCounter (c.statusLabel)` and keep a pointer to the result, which leaves its assertions unchanged. The pixel probe include moves from `tests/style` to `tests/support`. I still need to check that the build and any other includers follow that move.

In `FeedHealthLineAndNoSignalMarks`, every fifth iteration stamps deck 0 and deck 1 with two separate `feed::monotonicMicros()` calls. The two stamps differ by a small amount. That means the silence threshold can be crossed for one deck in one tick and for the other deck in the next, so the test probably sees one deck marked and the other not. Reading the clock once and passing the same value to both `stampDeck` calls removes that gap. That fixes the test itself rather than widening what the assertions accept. I will add a comment explaining why the stamp is shared.